In command-file mode the viewer polls a command file on every timer tick and acts on it immediately. A writer that creates the file first and fills it a moment later can have it read while it is still empty or half-written. The command is then lost, and the file may be deleted with nothing taken from it. The viewer should read the file only once it has stopped changing, and leave in place a file that names no folder. Each read and its outcome should be logged so these handoffs can be diagnosed.

Today TCommandFileMode::Poll calls TakeCommandFile on every tick. If a folder comes back it clears the list and loads the study. Nothing looks at whether the file is still being written. A file that exists but is empty, or holds only part of a path, is read as soon as it appears. Depending on what TakeCommandFile does with it, probably consumed, the writer's later content never gets read. The safe-rename pattern in the existing test hides this, because there the file appears complete in one step.

I'll keep per-file state: the size, the last write time, and the steady-clock moment they were first seen. The file is taken only after both have stayed the same for a stability window of one second. If the file disappears or either stat fails, the state resets. Any change to size or time restarts the wait. When a stable file yields no command, I mark it so it is not re-read or re-logged until it changes, and I do not delete it. I'm splitting this into Take, which returns the folder, and Poll, which takes and then fills the list. The GUI's LoadStudioFromFile can then call Take first and create its QProgressDialog only when there is something to load, instead of on every tick. Both calls accept an explicit time point so tests don't have to sleep. The log is an injectable sink that defaults to standard error.

Tests should pin down these cases. A renamed-in file is not read on the tick that first sees it, but it is loaded once the window has passed, then deleted, with exactly one log line. An empty file is left in place and logged once, even after more ticks. When the writer appends to it later, the wait starts over and the folder is eventually loaded.